The library-load tests carry three cases that no longer earn their place: one checks that new files found on disk merge with stored rows newest-first, one checks that a load queued for an earlier folder is cancelled when the folder changes, and one checks that cancelling during a load starts no processing but still polls. The latter two hold queues blocked and wait on console output, which makes them sensitive to timing. I want the suite trimmed to the cases that stay dependable, with the file still building cleanly and the remaining tests unchanged.

Right now the suite has several tests built around a `ScreenshotMonitor` loading a folder. `NewFilesJoinStoredRowsNewestFirst` stores two rows, writes one fresh file, starts the monitor and expects three screenshots, one "🆕 Found 1 new screenshots on disk" line, non-increasing `dateCreated` order, `totalToProcess()` of 1 and no blocking processing. `ALoadQueuedForAnEarlierFolderIsCancelled` holds the monitor queue with a `QueueBlock`, switches the monitored path twice, and waits for the "🛑 Scan cancelled - Folder changed from … to …" message, polling, and a single "📚 Found " line. `CancellingDuringTheLoadStartsNoProcessingButPolls` blocks the store's db queue, calls `cancelProcessing()` mid-load, and expects polling, no `isProcessingBlockingChanged` emissions, and 12 items left to process.

The two cancellation tests hinge on orderings that only hold while a queue is artificially held and on console text showing up within `waitUntil` windows. Several of those `waitUntil` calls inside the blocks have their results ignored, so if a message arrives late the test carries on in a state it did not intend. The newest-first test also asserts exact console wording and exact counts that tie it closely to how the load reports itself. I am taking these three out and keeping the rest of the suite as it stands.

I could try to harden them with longer waits or by asserting on every `waitUntil`, but that keeps the dependence on holding internal queues and on log text, which is the fragile part. Removal is the smaller, clearer step. Whether the merge-ordering and cancel-on-folder-change behaviour is covered somewhere else still needs a look. If it is not, it deserves a test that does not block internal queues.

The edits sit between and after existing tests, so I have to make sure `ALoadOutlivedByAFolderChangeAppliesNothing` keeps its closing brace. `ASiblingFolderSharingTheNamePrefixNeverEntersTheList` must also stay intact, and the file must end on a properly closed test. Helpers used by the removed tests, such as `storeRows`, `makeFolder`, `QueueBlock`, `startOn`, and the `QSignalSpy` include, may now be unused in this file. I need to check whether other tests still use them before touching the fixture, because unused helpers can trigger warnings under strict builds.

The remaining tests need no new assertions. What matters is that the file compiles and the surviving cases run as before. In particular, `ALoadOutlivedByAFolderChangeAppliesNothing` must still confirm that a superseded load applies nothing and leaves the monitor not polling.